The start dialog's validation messages, such as a bad input setting or a duration that is not a number or is too short, open a box with no chosen icon. Every test message should carry a fitting icon, so that hints, warnings and errors can be told apart at a glance.

In cmdOK_Click the dialog checks the settings table with checkInputs. It then checks the duration in txtDauer when picAC is visible: the text has to parse as a number, and its half-even rounding must be at least 1. Each failure calls context.showMessage(this, text) and returns. The message box is built somewhere else and has no notion of severity. So RunContext::showMessage, and askYesNo as well, is going to take a BoxIcon. The box will then show a Qt message-box icon and use plain-text format.

These are input hints and not failures, so I pass BoxIcon::Information at all three call sites. That matches the start dialog for the Textaufgaben family. The checks, the early returns and the clamp to MaxMinutes stay as they are. Every other caller of showMessage has to pick an icon too, or it won't compile. A test should confirm that each failing input shows an Information box with the same text as before and that no run starts.